When hundreds of home page checks finish at about the same time, the window freezes. Every finished result is written to the open document's database and announced right away, one at a time. Each result seems to pay for its own database commit, and a large burst all runs in one long stretch on the main thread. I want a big batch of checks to leave the window responsive. Every result should still be stored and announced as it is now. Results for a document that has since been closed should still not be stored.

Today `OnFetchDone` does all the work for one result as soon as the fetch job reports it. It finds the `HttpFetchJob` and the document the job was started for, and opens the database only if that document is still the open one. It then calls `ApplyHomePageResult`, releases the job, and emits `recordChanged` (only if stored) and `homePageChecked`. That is fine for one check. When hundreds complete together, the main thread does hundreds of these back to back. Each write probably runs in its own implicit transaction, and the commit is likely the costly part. The event loop never gets a turn until the whole burst is done.

I want to fix both costs. `OnFetchDone` will only record the id in `pendingFetches_`, and only for ids found in `fetchDocuments_`, so foreign jobs are dropped early. It then schedules one zero-delay `QTimer::singleShot`, guarded by `applyScheduled_` so a burst causes a single callback. `ApplyFetchResults` takes the queue and opens the database once. If the domains table opens and no transaction is already running, it begins one and commits it after the loop. All results in one turn share that commit. The turn is also bounded by time, a few milliseconds. The first result is always applied so progress is guaranteed. Whatever is left goes back to the front of `pendingFetches_`, which keeps its order, and another turn is scheduled. I considered only wrapping the old per-result path in a transaction. But there is no point at which to commit without some deferral, and it would not bound a single long burst, so the queue plus slicing is needed.

Edge cases need care. A job can be cancelled between being queued and being applied, so both `list.Find` and the `fetchDocuments_` lookup are repeated and missing entries are skipped. The document can change in the meantime, so the path is compared per result against `DocumentPath()` read at the start of the turn. For a stale document the result is applied with a null database and not stored. If a transaction is already open, or `Begin` fails, I do not batch. Results are then still applied as before, just without the shared commit. Signals are collected and emitted only after the commit and after the next turn is scheduled. Listeners reacting to `recordChanged` will then read committed data. If a slot re-enters the event loop or triggers more fetches, the queue state is also already consistent.

Elsewhere, the header needs the new method and the two members. The benchmark's loop mixed `processEvents` with the scheduler tick and reported a combined figure. It should time each event-loop turn separately so the longest turn shows whether slicing works. I still need to check that `ApplyHomePageResult` behaves correctly inside an outer transaction and does not try to begin or commit its own.

A test should finish many home page fetches at once and check several things. Every result is eventually stored and `homePageChecked` is emitted once per named result. No single event-loop turn runs far past the slice. A job cancelled while queued is neither applied nor announced. A result whose document was closed is announced but not stored, and `recordChanged` is not emitted for it.